When a user imports the host's PGN with tessik-stats, games the plug-in already recorded live should not be added to the log a second time. Their records differ from the imported ones (origin, game key, titles) and their start times differ by some seconds, so an exact-record comparison does not catch them. A standard PGN that holds the same game twice should give two entries, and a second import of the same file should add nothing. A log still awaiting the plug-in's first import must be refused, with a clear message and its own exit status. This needs an end-to-end test.

Today the import's duplicate test works on exact records: it encodes each record, cuts the opponent to 15 characters, and keeps the keys in a set. A game the plug-in recorded live carries a live origin, a game key, the opponent's titles, and the start time from the start datagram. None of these match what the host's PGN yields for the same game, so that game is added again. The live-versus-PGN test already exists inside the plug-in's import as SameGameImported, with a 120-second leeway and checks on colour, result and the opponent. I am moving it into the shared same-game code as SameGamePlayedLive so that both the plug-in and the stats import can use it.

I am replacing the key set with per-group lists of log entries, each of which can be taken once. An imported game first looks for an exact SameGame match. Only if it comes from the host's PGN does it then try the looser live match. Standard and online games keep the strict test, because a loose time window could merge distinct games there. The one-match-per-entry rule is what lets a PGN that holds the same over-the-board game twice produce two log entries, and lets a later re-import match each of them exactly once. Because the host's PGN is now told apart by its Time tag together with an Event beginning with "rated " or "unrated ", the test's server game needs such an Event.

The host's Time tag is local time, so the result depends on the machine's zone. I am making the test helper run tessik-stats with TZ=UTC. The live record then starts at 1577959200, which is 10:00 UTC on 2 January 2020, while the PGN says 10:00:30. The two are 30 seconds apart, well inside the leeway. The command line changes only by that prefix.

The test should cover the following. On the first import it should report "Read 3 games from games.pgn: 2 added, 1 already in the log, 0 left out": the server game matches the live one, and both copies of the over-the-board game are added. On a second import it should report 0 added and 3 already in the log. A log holding only the import-pending marker should end with exit status 2 and an error containing "awaits the plug-in's first import". I still need to check where the stats import refuses a pending log, and whether that error text already exists or has to be written.